The header reserves a spot for a preset bar, but nothing is there, so users cannot see or manage presets from the plugin window. The header needs a working preset bar. When a saved project is restored, that bar must show the preset the project names, not whichever preset was loaded earlier.

Right now the GUI holds presetBar as a plain juce::Component, which is only a placeholder in the header. I'm switching the member to PresetManagerComponent and building it from processor.getPresetManager() in the GUI constructor's initialiser list. presetBar is declared after audioProcessor and before processingPage, so the list order follows the declaration order. The processor reference is already valid at that point, so the preset manager can be reached safely during construction.

The less obvious part is state restore. loadNewState() already resyncs the loudness button state, the levels toggle and the bypass button without sending notifications. The preset bar would keep showing its old name, because restoring a project doesn't necessarily go through whatever path normally updates it. So I also call presetBar.currentPresetChanged with getCurrentPreset() there. That assumes the preset manager has already taken the restored name by the time loadNewState runs, and that ordering still needs checking. A test should restore a project that names a different preset and confirm the bar shows that name.